There is no easy way to see how the language picker looks, with its badge and its open menu, without starting the app and clicking through it by hand. When a directory is named in the QV_SCREENSHOT_DIR environment variable, the test run should save images of both. This lets us review them for visual changes. Ordinary test runs should not be affected.

The existing LanguagePickerViewTest cases check behaviour, for example that clicking a row sets lm->language() to AppLanguage::zhCN. Nothing records what the widget actually looks like. I want a test that runs only when QV_SCREENSHOT_DIR is set and calls GTEST_SKIP otherwise, so normal runs stay quiet. Other test files probably get the same kind of opt-in test, keyed off the same variable. Using a test instead of a separate tool lets me reuse the fixture, test::storeSetting and LanguageManagerTestPeer::make.

I store "zh-TW" as the app language so the badge shows something other than the default. Then I show the picker, pop up picker.menu() at a point just below it, and call QApplication::processEvents() so both have been painted before I grab them. The two PNG names should be fixed so that a later run replaces the files. Each save is checked with EXPECT_TRUE so a directory we cannot write to fails visibly. I close the menu at the end so no popup is left over for later tests.